Two end-to-end test fixtures built on the long-operations base each carry an identical copy of the list of sign-talking actions and of the helper that tells whether an action or widget is enabled. The copies can drift apart. Each should be defined once, where every long-operation test can use it.

Today LineOwnerEndToEnd and BootloaderTakeoverEndToEnd both derive from LongOperations, and each declares its own static signActions(), which lists MenuCommon, MenuIdentRead, MenuErase, MenuSerialSearch, MenuFirmUpdate, the three Razovud menus, MenuAlap and ButtonDownload. Each also declares its own enabled(), which checks isEnabled on a QAction or else on a QWidget. The two copies match now, but if someone adds a sign action to one list and not the other, the two suites check different sets without any warning. The natural home is the shared LongOperations base, as protected statics, rather than a free helper in some other support header, because only these long-operation fixtures need them.

Moving them into the base means its header has to include QAction and QWidget. In LineOwnerEndToEnd, only tableActions() stays behind, because it is specific to the table. I keep the comment that none of these actions opens a window when refused. That matters for tests that trigger the actions while the line is held. A rebuild of both suites, with the tests passing unchanged, should pin down that nothing besides the location moved.